On Linux, a DBF table opened ShareExclusive or ShareDenyWrite takes no lock bytes at all. The share modes only bind our own processes, so a DOS program running under an emulator can append to the table or rewrite its NTX indexes underneath it. The same open should keep DOS programs that follow the lock protocol from writing, while readers are still let in.

Today SharingLocksNothing, true when the access mode has 0x30 bits, makes the table skip every byte lock on reads and writes. TVxNtxBag::Open likewise locks the index byte only when the table is not sharing-locks-nothing. Nothing then stops a DOS program that opens the table shared and takes the header lock before an append, or the index lock before an update. I plan to give the header table a HoldWhileOpen(TProxyStream*) member. For a shared open it returns true at once. For an exclusive or deny-write open it takes a shared lock on DbfLockBase of the given stream through a new TProxyStream::Hold, retrying WaitBusyRes times, and keeps it until the file closes. Hold calls DbfHoldBytes for pstFile and returns true for memory streams.

I want a shared lock, not the exclusive one Lock takes. Read-only DOS openers and our own read-only opens beside a deny-write open still get their read locks, while a DOS writer's write lock fails. Our own reads and writes never take the held byte, so they do not collide with it. InternalOpen must throw if the header byte cannot be held, and the bag must throw and close if the index byte cannot. A bag with no table skips the hold. The comments in DbfLocks.h, the proxy header and the NTX header need rewording. A test should fork-free probe with OFD locks for each mode (0x10, 0x20, 0x12, 0x22). A write lock on the table or index byte should fail, a read lock should succeed, and the table's own appends should still work.